A reading's birth details (name, day, month, year) are carried in several different shapes today. MainWindow fills a shared program-wide reading. The report gets its own copy of the values. Reading files pass four loose strings around. Every hop between these shapes converts numbers to text and back by hand, which is easy to get wrong. I want one plain description of the birth inputs that the main window, the report window and reading files all share. Each window should work on its own reading, not on a global one.

Right now MainWindow::calculate writes the name, year, month and day straight into the Reading returned by programReading(), so every calculation changes shared state. Opening a saved file goes through a SavedReading of four QStrings, and setInputs takes those strings one by one. The report window separately holds ReportValues and turns them back into a SavedReading with QString::number when saving. The same four facts live in three structures, and the conversions are spread across files. I plan to give Reading a single BirthInputs member, inputs, holding PersonName, BirthYear, BirthMonth and BirthDay with their real types. calculate will build a local Reading and fill inputs with designated initialisers. setInputs will take a BirthInputs and format the day and year as text only when it selects combo entries. OpenReadingFile will hand back a BirthInputs.

Simply adding fields to SavedReading would still leave the number-to-text round trips in place. Keeping the raw four lines private to the file decoder makes more sense. The decoder can check them as text first and only then convert. holdsListedDate still demands that QString::number gives back the exact text, so the toInt result is trustworthy. The report window should take the whole Reading, and saving should pass m_reading.inputs. Tests must stop using programReading. They should check that a saved reading reopens with the same inputs and that a name which loses characters decodes with the expected PersonName.